Today a run that is cancelled while the site is still being probed keeps waiting until the probe finishes or times out. Cancellation only takes effect once the crawl starts. A slow or silent site can hold the user for the whole connect and handshake limits after they pressed cancel. Cancelling should end the probe promptly. A run stopped before the site answered should report that it was cancelled, not a failure, and leave nothing to show or save.

Right now probeInProcess takes only the URL and the allowInsecure flag, so a probe in flight cannot be interrupted. The cancellation flag in AuditRunOptions is a question the run asks, not a token. crawlForAudit already bridges the two with a jthread that polls isCancelled and calls transport.cancelSession. I'll lift that watcher into a shared helper that runs a given action once, and use it around the probe to request stop on a std::stop_source. probeInProcess gets a defaulted std::stop_token parameter so existing callers still compile. The token travels into net::probeUrl, and the connect and TLS waits there need to check it.

The outcome also needs a new Cancelled kind. It applies only when the stop lands before the site answers; a run cancelled later stays Audited with its partial data. toJson has to emit {kind: "cancelled"}, and the app's runner has to map the new kind. A custom options.probe probably can't be cancelled this way. Tests should check that a cancel during connect or handshake returns quickly as Cancelled, that a cancel after the probe still gives Audited, and that a default token behaves exactly as before.